Two places compare four-byte tag keys by reading them as one 32-bit word: the tag lookup in the WAV tags code and the mapped-key check in the broadcast sync code. Each carries its own copy of the same memcpy trick. They should share one definition so the trick is written once and both places stay in step, with no change in behaviour.

TWavTags::Find treats a four-byte key specially. It memcpys the key into a uint32_t, then, for every item whose Key is also four bytes, memcpys that key inside a comma expression and compares the words. TBroadcastSync::IsMappedKey does the same through a local lambda, which its static table initializer captures by reference. I'll put an inline KeyCode(string_view) in the WavTags header next to cstdint and cstring. Find then calls it for both sides, and the .cpp no longer needs those includes. IsMappedKey includes WavTags.h, builds its static table with a captureless initializer that wraps each link key as string_view(key, 4), and calls KeyCode on the key it is asked about.

KeyCode reads exactly four bytes and checks nothing, so every caller must test the size first. Find checks both key sizes and IsMappedKey checks key.size() != 4, which keeps that in place. Tests should pin down that Find still matches four-byte keys, ignores items with other key lengths, and falls back for keys of other lengths, and that IsMappedKey gives the same answers as before.